When a group of strokes is redrawn onto a 32-bit image and the view has not changed, the line pixels are worked out again from scratch on every repaint. I want them computed once per view and then reused, so repeated redraws of unchanged groups cost less.

Today set_lines_in_image clips to the image, rounds each line's ends and walks Bresenham steps. It writes every pixel straight into the image's bits as it goes, so nothing can be kept for later. To keep pixels per view, I need the same walk to report pixel positions instead of writing them. I'll move the walk into a template taking a plot callback. set_lines_in_image then writes through it as before, and a new line_pixels in this header appends indices y × width + x for an image of a given size, with no shift. I prefer this to a copy of the Bresenham code because a copy could drift and give pixels that differ from what the held-back lines set.

Indices assume rows are exactly width × 4 bytes. The caller, find_pixels, checks that and returns false otherwise. A pixel repeated right away is appended once, which cuts duplicates at joints but not all of them; that does no harm, since writing a pixel twice is fine. The clip is intersected with the image rectangle, and an empty result appends nothing. A test should check that line_pixels yields exactly the pixels set_lines_in_image sets, when dx and dy are zero, for lines partly outside the clip and for lines of a single point. The header also needs QSize, cstdint and vector.